The codes view is laid out as if it owned a large area of the main window (700 x 330 at 30,100), and every source page and its controls are placed in main-window client coordinates. This causes it to drift out of step with the saves view, which fills the main window's 688 x 238 page frame. The codes view should fill that same frame and lay out its button column, headers, source frame, lists and online search row relative to itself. That way the two views share one place in the window, and moving the frame needs no origin bookkeeping.

Today CPropPageCodesOnline takes a pageOrigin in its constructor, keeps it in origin_, and hands it to its lists helper. SetPageOrigin translates the skin rectangles kSearchButton and kSearchField by minus that origin to place the button and field. The PC database and Kobaltrix pages do the same through lists_.Place. So every page computes its children's positions by subtracting where the page happens to sit in the main window. That ties the layout to absolute skin coordinates, and CCodesPage has to pass the origin down. With the view moving into the 688 x 238 frame shared with the saves view, those absolute numbers no longer mean anything.

I could keep the origin plumbing and only change the constants, but then every rectangle would still be expressed in a coordinate space the widget doesn't live in. I'd rather have each rectangle in its holder's own coordinates: the view's for the column, headers and frame, and the frame's for the lists and the search controls. That lets the pages drop SetPageOrigin and origin_ entirely. Each page resizes itself to kFrame.size(), and the lists take their two rectangles directly. The online page uses kOnlineGamesList and kOnlineCheatsList because the search row sits under the lists, as on the saves view's online page. The button and field get fixed geometries from kSearchButton and kSearchField once in the constructor. The page background currently fills light grey and draws bitmap 180 once at the top-left, so any area it doesn't cover stays flat grey. Now that the page's size is the frame's, I'll tile bitmap 180 across the whole rect instead.

Alongside this, CCodesPage loses its origin and uses setFixedSize, and its buttons move to column slots. The header file drops SetPageOrigin, origin_ and the QPoint include. Callers of the old two-argument constructors and of SetPageOrigin still need a look. A test should check that each source page is exactly the frame's size, and that the online search button and field land at the layout rectangles regardless of where the page sits.